Helper threads (the XML read-ahead, the compressor pool, the print page drawers, the font configuration loader) are each started with a bare std::thread, with whatever the platform gives by default. They should all be started one shared way, so the project controls how every side thread is made and a change applies everywhere at once.

Right now read_with_reader_ahead builds a std::thread running read_ahead, passing ahead and r through std::ref, and the Join guard holds a std::thread reference so it joins however the replay ends. If starting the thread throws std::system_error, the code falls back to run_reader on the calling thread. I am moving this site, and the ones in the compressor pool, the print drawing and the font configuration loader, onto ThreadBeside from platform/cores.h. Probably it takes only a plain callable, so I wrap read_ahead in a lambda capturing ahead and r by reference and the sizes and byte_limit by value, instead of passing arguments through std::ref. Once nothing here names std::thread, the <thread> include can go.

What I still need to check in ThreadBeside is that it is default-constructible, move-assignable, offers join and joinable, and still reports a failed start as std::system_error. Otherwise the fallback to run_reader silently stops working. A test should cover both paths: a normal read-ahead that ends in the same callbacks as run_reader, and a callback that throws while the Join guard still joins the thread.